Two gaps in dravik. First, `reparent a.avhd b.avhd` should fail with exit status 1 when b.avhd's chain already holds a.avhd, because that would make a loop. The error should begin "dravik: the chain of b.avhd holds a.avhd;". Second, conv2img should leave pages of zeros inside an allocated block as holes in the raw image, as it already does for absent sectors and unallocated blocks, so images stay sparse.

For conv2img, absent sectors and unallocated blocks already become holes in the raw image. An allocated block whose data is all zeros is probably written out byte for byte, which uses disk space for nothing. I plan to look at the data in page-sized pieces and skip any piece that is all zeros, seeking past it instead of writing. A part-page of zeros still gets written, so only whole pages turn into holes. If the image ends in a hole, the file still has to be set to its full length, probably with a truncate to size. Writing everything and punching holes afterwards would cost more and depend on the platform. The test is POSIX-only because it checks st_blocks. It builds a dynamic disk with one allocated block filled with zeros (the data at offset 2560 is probably that block's data area), converts it, and expects st_blocks to be 0.

For reparent, the command probably looks only at the new parent's Unique Id and sizes. It never walks that parent's chain, so pointing a.avhd at b.avhd, when b.avhd already leads back to a.avhd, would create a cycle. Before changing anything, I will follow the new parent's chain and refuse if it reaches the child. The error should name both files and leave the child untouched. The walk also needs to stop on its own if the chain already loops. A table row using the Loop fixture pins down exit code 1 and the message prefix.